The test driver's pop-up menu helper gives no sign when the menu fails to open or fails to close after the mnemonic is typed. Tests then go on and fail later with confusing symptoms. Callers should learn that the menu step itself failed, so tests can stop right there.

Right now ChooseFromMenu right-clicks at (20, 20) and polls MenuIsOpen with its own GetTickCount loop. It then types the mnemonic and polls again until the menu closes. Both waits share a single 5000 ms budget counted from the start, and the function returns void. If the menu never opens, it still types the character into the window. If the menu never closes, the caller carries on regardless. A dialog wait or a picture compare later then fails far from the real cause. I'll make the function return bool and mark it [[nodiscard]] so no caller can drop the result quietly. I'll use the shared test::PollUntil helper rather than keep a private loop, giving each phase its own 10000 ms limit. If the menu does not open, I return false at once, without typing anything.

Every call site has to change. The helpers that open dialogs, such as OpenTimerDialog, OpenSettings, OpenVersion and OpenHistory, should return nullptr on failure. Their callers probably already check the handle against nullptr. Direct calls inside tests become ASSERT_TRUE. The mnemonics test is the one that pins this down: each chosen item must report success.